The sales and cancellation passes write their progress and error lines straight to the monitor's log. Now that a pass can talk to a device that may authorise a document and then fail, a problem while writing to the log must not cut a pass short or leave a coupon half-handled. That includes the line reporting that the lock or the modules could not be reached. Every line these two passes write should go through one guarded log, and the text that reaches the log should stay the same.

Today `executaPasse` takes the caller's `ILogMonitor&`. It uses it for the failure line when `exigeModulos` or taking the `TTravaDoMonitor` lock fails. It then hands the body to `executaComModulos`, which opens a `TTurno` and calls it with `*dm` and `*dmSAT`. The two bodies in `etapasDosPasses` each capture that same `aLog` by reference and pass it to `TPasseDeVendas` or `TPasseDeCancelamentos`. So the raw monitor log goes all the way down into the passes. The cancellation pass now has more places where it logs and carries on, for example when `doConfiguraSAT` or `doAparelhoEstaLivre` throws. That makes it more important that the log those calls reach is the wrapped one and not the bare destination.

I want the wrapping done in one place, inside `executaPasse`. It builds a `TLogSeguro` around the destination it receives, and both the lock-failure line and the body use that wrapper. I'd rather not have each lambda wrap `aLog` itself. That would duplicate the wrapping, and a future pass could forget it. For the body to get the wrapper, `Corpo` gains an `ILogMonitor&` parameter, and the lambdas stop capturing `aLog`. They take the log they are given instead, so they can no longer reach the raw destination by accident. `executaComModulos` keeps its two-argument form, and the `TTurno` handling stays as it is. `executaPasse` passes a small adapter lambda that captures the wrapper and the body by reference. That is fine because both outlive the call.

The other etapas, such as `doTestarAparelhos`, still need a look to see whether they go through `executaPasse` and rely on the old `Corpo` shape. Any call to `executaPasse` with a two-argument body will stop compiling, which at least makes the missed ones visible. I also need to check what `TLogSeguro` does when the destination itself fails. It should not swallow the error prefixes, and the "[ERRO MONITOR VENDAS] " and "[ERRO MONITOR CANCELAMENTOS] " lines should arrive unchanged.

A test should use a fake `ILogMonitor` that throws when a line is added. With it, a sales or cancellation pass should still run to the end of its queue, and later coupons should still be processed. A second case should fail `exigeModulos` or the lock and check that the prefixed message goes through the wrapper and the body is not run. With a well-behaved fake log, the recorded lines should match the current output exactly.